When another tool leaves an expense line's amount (DESPESAS in PrestContas), or the requisition's value, as something that is no amount, the accounting statement should not print it as a figure. Examples are text like 'abc', 'nan', 'inf', an empty text, a blob, or text with a comma and trailing words. Printing the statement from the frmTab3 wizard should instead be refused with an "Aviso" message. The message must say which line or value is at fault and where to correct it. Nothing should be shown, and the wizard should stay open so the user can fix the data and try again.

The advance accounting code reads a stored amount in whatever form another tool left it. A text like 'abc' or 'nan' then likely becomes zero or some garbage figure. On the printed statement of accounts that looks like a real number, and the totals quietly leave the line out. Related work on the sums, the closing and the report formatter treats such values as "ilegível" or refuses them. The statement printed from the frmTab3 wizard has to follow the same rule, so no figure reaches paper that was never an amount.

The refusal should come from the same place as the closing's refusal, so the wording matches across screens. For a line it names the item by its SEQ in four digits, its ORDEM and its date, plus the empenho in the form 00098/26, and says to correct it in the Prestação de Contas. For the requisition value it says to correct the value on the requisition. The wizard puts "A prestação de contas não foi impressa: " in front of that reason and shows it as an "Aviso".

One alternative is to print "ilegível" in the figure's place, as the list view does. But a statement is a document handed on to others, and one with an unreadable total is worse than none. So the statement refuses outright rather than degrading, and nothing is shown. The wizard should stay open, not close as it does after a successful conclusion, so the user can fix the data and retry.

The test covers two cases, each data-driven. In the first, I look up the first line of process 9826, ordered by DATA then SEQ, and set its DESPESAS to 'abc'. The expected text uses Fmt::zeros, Fmt::date and Fmt::fromIso, which is why I need Formats.h and QSqlQuery in this test. In the second, I set the requisition's VALOR to 'nan'. Each case checks:
- conclui() returns nothing,
- exactly one message appears, with the exact text,
- the title is "Aviso",
- after assenta() the window still exists.